When characters are written by glyph name, every character whose lead bytes start a named character falls off the table-driven fast path. The common punctuation block, with dashes, quotation marks and similar marks, is frequent in ordinary prose. Each of its characters is therefore named one at a time, or handled byte by byte, and text full of such punctuation renders noticeably slower. The characters of that block should be rendered as fast as single-byte turns, from prepared renderings. The output must be exactly what the slow path produces today, and nothing should change when glyph names are off.

Today `rendering_key` adds two lookups: `replay.pair_keys` for the first two bytes of a turn and `replay.third_keys` (a single table, `THIRD_KEY`) for the third. With glyph names on, pairs that begin a named character get `NAMED_KEY` (0x8000), which is past every rendering whatever the third byte adds. `take_turn` then sees `key >= RENDERING_COUNT` and goes to `name_character` or `take_byte_by_byte`. That per-character work is what makes punctuation-heavy text slow. Each mark of the punctuation block shares one lead pair and differs only in its last byte, so it can be rendered ahead of time like the classes are.

My plan is to give that one lead pair, `PUNCTUATION[0]` and `PUNCTUATION[1]`, a pair key that points at a run of prepared renderings starting at `CLASS_RENDERINGS`. The third byte then picks one of them. The existing `THIRD_KEY` cannot do this, because it folds third bytes into a few classes, which is right for class renderings and wrong here. So I need a second third-byte table. A continuation byte (top bits 10) maps to `last & 0x3F`, and anything else maps to `NAMED_KEY`, so a malformed or unexpected third byte still lands past the renderings and takes the slow path as before. To choose between the two tables without an extra branch, I reserve the top bit of the pair key (`LAST_BYTE`, 0x8000) as the table index and mask it off before adding. That means `NAMED_KEY` has to drop to 0x4000. The static assertion should then check that it still clears `RENDERING_COUNT` and that `CLASS_RENDERINGS + NAMED_KEY` stays below the flag bit, so the sum never collides with it.

I considered widening the class tables so that every third byte gets its own class. That would grow the renderings for every first and second byte, and it would change the non-named path, which has no need for it. Keeping the second table confined to glyph-name mode leaves plain mode untouched. I make `rendering_key` a template on `NAMED`. The plain instantiation indexes `third_keys[0]` with the raw key, which is correct because the flag bit is only ever set when `names_characters()` holds.

The prepared renderings come from running the same scanner over three bytes, so I pull the render step out of the class loop into a lambda. It opens the bytes, scans, takes the aside text, and records size, advance and source. The class loop and a new loop over `PUNCTUATION_COUNT` last bytes, built as `0x80 | last`, both use it. The size and space checks stay as before. The text bytes are copied into `replay.texts` and `used` advances.

Other files have to follow. `replay.third_keys` becomes a pair of tables, and `RENDERING_COUNT` probably has to cover `CLASS_RENDERINGS + PUNCTUATION_COUNT`. The `PUNCTUATION` constants also need defining where the other tables live. I still need to check these, along with whether `PUNCTUATION_COUNT` matches the 64 values that `last & 0x3F` can produce. If it is smaller, some continuation bytes would index past the prepared run, and that has to be ruled out.

Tests should render text holding every character of the block with glyph names on. The output must match what the byte-by-byte path gives for the same input, including the advance. Other cases should be covered too: the lead pair followed by a non-continuation byte, the same pair near the end of input, other named characters that still go through `name_character`, and unchanged output with glyph names off.